The report preview window currently knows how to save a report as text, HTML or CSV. That ties a plain print-preview class to the file-writing code and its file dialog, even though only some reports want a "Salvar" button. The preview should go back to previewing and printing only. Offering "Salvar" should become an opt-in that sits with the report file-saving code. The button, the dialog and how the format is chosen should behave exactly as before, so that screens and tests relying on "actSalvar" and "sdgSalvar" keep working.

Today ReportPreview::offerFiles creates a "Salvar" action named actSalvar and adds it to the first QToolBar that findChild returns, if there is one. When the action fires, it opens a non-native QFileDialog named sdgSalvar with three name filters (txt, html, csv). If the typed name has no suffix, it appends the suffix of the chosen filter, with qMax guarding an unmatched filter. Then it calls saveReport on m_model, using reportFileFormatOf(path), and hands the path and the result to the optional callback. Because of this, the preview includes ReportFiles.h, QFileDialog, QFileInfo, QAction and QToolBar, and its header needs <functional>. None of that is about previewing.

I plan to move this behaviour into a free function next to the file-saving code. It will take the preview and the callback, so the dependency runs from the file code to the preview and not the other way round. One snag: the action reads m_model, which is private. The free function needs some way to reach the model from outside the class, probably an accessor, and I still need to check which form fits. I prefer this to a subclass because a subclass would fix the saving choice at construction. Callers such as TfrmRelBarrifacaoCategoria::preview only need to switch to the new call and include ReportFiles.h.

PageModel::pageLines also goes, together with the QStringList include. I need to confirm that nothing else uses it before I drop it. Tests should pin down the unchanged behaviour. They should check that actSalvar lands on the toolbar, that sdgSalvar opens with the three filters, and that a bare name takes the chosen filter's suffix. A typed extension should decide the format. The callback should get saved as false when writing fails.